When a report run fails partway, for example because the script calls Abort, the output file is left half-written with only the lines produced before the error. A failed run should leave any earlier output file exactly as it was. Then users never see a truncated report that looks complete.

Today the report output file is probably opened and truncated at the start of Execute, and lines go straight to it. So when the script aborts on record 3, report.prn already holds "Иванов" and "Петров". The existing test even asserts that partial content as intended behaviour. I want the output written to a temporary file and swapped in only when the run completes. The same should happen on the PDF side, which now wraps QPdfWriter around TSafeFile and calls Commit after painting. An uncommitted file should be discarded, leaving the old one in place. The record position and ControlsDisabled cleanup must keep working as they do now.

The test change is small. Before running, I seed report.prn with a line "предыдущий". I keep the Abort('сбой') script and the checks on ID 2 and ControlsDisabled. Then I expect report.prn to still contain only "предыдущий", not the partial lines. A full-disk case elsewhere also checks that no stray temporary files are left.